Today each supported browser row carries an optional check that is null for Safari, and callers branch on that null in their own ways. I want each row's extension check to follow from the browser's family, so that no row can lack a check or carry the wrong one. Safari should be told apart by a single test rather than by a missing check or a scattered bundle-identifier comparison.

Right now buildBrowserList spots Safari by comparing the bundle identifier with kSafariBundleIdentifier. For every other row it calls browser.check when one is set, and otherwise counts the browser as working, with a comment saying a family without a check has nothing to find wrong. The watchdog treats a null check as meaning Safari. So "null check" means two different things in two places, and a row that forgot its check would silently pass.

I am moving the check into the row's family. SupportedBrowser gets a BrowserFamily, and a single checkExtension(browser, context, data) runs that family's check. I considered keeping a function pointer with better defaults, but a pointer can still be null, and that is exactly the gap I want closed. In this file I swap the identifier comparison for isSafari(browser) and call checkExtension in place of the guarded call. Safari's own branch still uses checkSafariExtension directly, because it needs the status. The watchdog's isUsableAndClean and evaluate need the same swap. Tests should check that each row's family agrees with the rest of its row, and that each non-Safari check records an OK flag under its own key and no other.